Several screens have no way to be navigated to. These are the product introduction opened from the detail header's arrow, the product catalogue for launching a project, and the "我的" tab's friend, user-centre and change-password pages. Tapping those entry points should open the right screen, with the needed data passed to it.

The routes namespace declares a typed Route for each navigable screen. The parameter type is the data the caller hands over. The list includes detailsViewController taking a CrowdInfoModel, and SureSpurtViewController and ShareViewController taking a CrowdDetailInfoModel. The project introduction, the product catalogue and the three "我的" rows have no declared destination, so their call sites cannot name a route. I will add these five next to the existing ones instead of navigating ad hoc. That keeps every destination name and argument type in one place.

The product introduction is reached from the detail header's arrow but carries the home list's row. So I will type it on const CrowdInfoModel&, not the detail model. The catalogue and the three profile screens need no input, so they get the parameterless Route<>. The string names should match the screen identifiers, the way the existing entries do. This is probably what the router matches on.

The screens themselves and the taps in the detail header and "我的" tab still need to be wired to these routes elsewhere. A test should check that each entry point opens the right screen. It should also check that the introduction receives the same CrowdInfoModel the row displayed.